The redirect dialog reaches straight into GTK. It packs the browser widget into a box, hooks the window's "map-event" signal to give the browser focus, and installs its own host-message filter. It should use the dialog base's toolkit-neutral facilities instead, and keep the same behaviour: the browser in slot 1000, keyboard focus on show, and host messages delivered.

Today CRedirectDlg keeps a platform::HostMessageFilter member and a gulong m_mapHandler. In OnInitDialog it fetches the GtkWidget slot for kBrowserControlId, packs m_Explorer.Widget() into it with gtk_box_pack_start and connects a "map-event" handler that calls m_Explorer.Focus(). OnDestroy has to disconnect that handler by hand. This ties the header to GTK types such as gulong and to the filter header, and it repeats bookkeeping the base class could own.

I am replacing the signal with an OnShown override that focuses the explorer. That removes m_mapHandler and the manual disconnect. Hosting goes through Window()->HostBrowser(kBrowserControlId, *m_Explorer.View()), and if that fails I destroy the explorer. After that, ShowWaitPage sees no view and returns early. Host messages go through Window()->ListenForHostMessages and StopHostMessages. Unregistering has to guard against Window() being null. Registration uses NativeWindowId() instead of casting XWindowId(). Tests should check three things: the browser ends up in slot 1000 and takes focus once shown; a WM_PRELOGIN_CLOSE still reaches OnMessage; and a failed HostBrowser leaves the dialog usable without crashing.